The compound search window (复式) gives no sign of progress while it strikes numbers out. The user cannot see how many transforms it has tried, how many numbers it has struck, or how many are left. It can also drop behind the main window while it works. It should show a progress line such as "已变幻 N 次，已排除 5 个号码，还剩 6 个。" and stay on top. Separately, the UI tests look up widgets by name and dereference the result. When a name is wrong or missing, the test crashes instead of failing with a clear message.

Right now the trend and compound-search tests reach into windows with `findChild<T*>(name)` and dereference the result straight away. When a widget is renamed, or a window fails to build one, the pointer comes back null and the whole test binary dies. It does not report a failed expectation naming the missing child. The same pattern runs through the wheel, catalogue and indicator tests, so I want one shared lookup in the test support code that every UI test includes. It should look the child up by type and name, and probably fail loudly with that name when nothing matches. I take it by reference to the parent (`*window`, `*filter`, `*fushi`, `*window->searchSettings()`) so a null parent cannot slip in silently either. Where a test only wants `findChildren` for the radio buttons, I leave that call alone; those index lookups are a different shape.

The store has also moved from public fields to accessors. `transformedMode`, `transformed` and `history` are now read through `transformedMode()`, `transformed()` and `history()`. Every use here must follow: the mode checks after `tlbbianwanClick`/`tlbbiaozhunClick`, the newest transformed draw in the search tests, and `replayTransform(replay, f.store->history().draws)` in the seeded tests. The indicator test reads `history().rows` the same way. This is mechanical, but it has to be complete, or this file no longer compiles against the store.

The feature work is on `Tfrmfushi`. The search runs with no visible feedback, so the user cannot tell a slow search from a stuck one. That matters most in the case where a rank absent across all 120 draws never appears and only "停止" ends the run. I want a label, reachable as `lblprogress`, that reads "已变幻 %1 次，已排除 %2 个号码，还剩 %3 个。". The first value is the transforms tried, the second the numbers struck, and the third the numbers left. I also want the window to carry `Qt::WindowStaysOnTopHint`, so it stays visible above the main window while the search churns through transforms.

For the test, I extend `StrikesUntilTheWantedCountIsLeft` after the successful search. By then `edtnum` is 6 and the result holds 6 numbers of three characters each. The run struck 5 numbers, so the label should read exactly "已变幻 N 次，已排除 5 个号码，还剩 6 个。" with N taken from `fushi->transforms()`. Tying N to `transforms()` and not to a literal keeps the check valid whatever the random run does. Comparing the full string pins the wording and punctuation, which I want fixed because users read it. I also assert the stays-on-top flag on the window flags.

There are edge cases to keep in mind while wiring the label. A number struck a second time must not raise the struck count; the seeded test already checks this for `transforms()`, and the label should use the same count. When the search is refused, as with the 121-draw limit, the label probably should not claim progress. When "停止" ends a run, the result field stays untouched, and the label should still show the count reached. I don't assert those label states yet; that is something to add if the wording settles.

Elsewhere the lookup helper needs its header in the test support folder and the include in each UI test. The wheel window test is changing too: its old check that "btnprint" does nothing goes away now that printing is handled. I will run the whole UI suite, because a wrong name now surfaces as a named failure rather than a crash.